The live progress table becomes useless when adapters are named by long paths such as /dev/serial/by-id links. Each line is kept within the terminal width, so the adapter's attempt and step, which come last, are the part that disappears. Also, several adapters then look alike because they share a long common prefix. On a line that is too long, every adapter's current attempt and step should still show in full. The port name should be shortened instead, keeping its distinguishing end.

Today LiveTable pairs each adapter's printable port with its state ("attempt 2  writing     50 %"), aligns the pairs with Columns, and cuts each resulting line to kLiveWidth (79) bytes so that a redraw never wraps. With a short port like /dev/ttyUSB0 that is fine. A by-id path, though, is long enough that the port and state together exceed what the line can hold, so the cut falls in or before the state column and the step is lost. Cutting from the right is the wrong end here. The start of a by-id name is shared by all adapters, and the end (the serial and "portN") is what tells them apart.

So before building the columns I will shorten the port field from its beginning: "..." followed by the tail, starting on a UTF-8 boundary just as CutAt ends on one. The port's room is 79 minus the widest state, minus what is probably the two-space column gap. A state can be arbitrarily long, such as an end's reason, so I cap the room reserved for state at 40 bytes. That leaves the port at least 37 bytes, which also keeps the "width - 3" arithmetic clear of underflow. A state longer than 40 is then what the existing line cut trims. The test should run the existing attempt and step rows with both short and by-id prefixes. It should check that every line is at most 79 bytes, that it ends with the expected state, and, for the long prefix, that "portN " still appears, so the distinguishing end survives.